When a resize run ends, the folders its outputs went into are flushed to disk. If flushing a folder fails, the run says nothing, so the user never learns that the new file names might not survive a power cut. The run should report each folder it could not flush, with the reason, much as it already reports a picture that could not be written.

ResizeFileList goes through the pictures and writes each one. The folders it wrote into are flushed at the end by FoldersFlushedAtTheEnd, which works however the run ends. Today FlushWrittenFolders only returns a count of the folders it flushed. A folder that could not be opened or fsynced is skipped without a word. The files in that folder are whole, but their names may not be durable, and the user is never told. I am changing FlushWrittenFolders to return the flushed count plus a list of failed folders, each with its errno. EINVAL does not count as a failure, because such a file system cannot flush folders at all and fails no file's flush either.

In ResizeFileList, once the loop over pictures finishes, I call FlushWrittenFolders myself. For every failed folder I raise a MsgBox with the same "Path/File access error" wording used for an unwritable picture, and turn the errno into text with std::error_code and generic_category. I do this on the normal path and do not rely on the destructor, because a destructor has no good way to report anything. The destructor still covers a run that ends early; by the time it runs after a normal end, the folders are already forgotten. The comment on FoldersFlushedAtTheEnd needs updating to say this. The test should inject a folder-sync errno and check that both written folders come back as failed with that errno, that Flushed is then zero, and that a second call lists nothing.